The contract test StartingSomethingThatIsNoProgramFails fails on a real machine under Wine. Starting a folder with CreateProcessW gives ERROR_INVALID_HANDLE there, not ERROR_ACCESS_DENIED. The test should still pin the exact code in simulation and accept any failure code on a real machine, since the program only tells success from failure.

The test passes a folder path to CreateProcessW and expects a return of 0. It then expects GetLastError to equal win::ERROR_ACCESS_DENIED. That matches Windows and the simulated machine. Wine fails the call as well but sets ERROR_INVALID_HANDLE, so the contract breaks for a reason the program does not care about. The program only checks whether the start succeeded.

I don't want to drop the error check altogether, because the simulation should keep reproducing Windows exactly. So I branch on machine_->simulated(). The simulated path keeps the exact ERROR_ACCESS_DENIED check. On a real machine the test only requires a nonzero last error, and a comment there says which code each platform gives. The return-value check of 0 stays for both. This follows how the registry and file contracts are being loosened for Wine: strict in simulation, and on real machines only the property the program relies on.